Image paths that contain non-ASCII characters need to survive a mount. After mounting such an image, querying the drive should report the exact image path that was given. The CLI should also accept a relative image path and complete it against the current working directory. Today neither behaviour is pinned down, and a round-trip that mangles or shortens the path would go unnoticed.

In the end-to-end refusal test, the ISO is currently named "a.iso". That name is pure ASCII, so mounting K says nothing about how the image name is encoded on its way through the records. I want to give the image a name that mixes a two-byte UTF-8 umlaut with a three-byte CJK character, "Scheibe ü 日.iso". Right after the successful mount I'll call QueryMountedImage(u'K'). The check is that port::ToUtf8(FromNtPath(info->imageName)) equals the original path exactly, which catches both a lossy UTF-16 conversion and a leftover NT prefix. The refusal cases that follow still run against this mounted image, so their behaviour should stay unchanged.

The same work belongs in the CLI test. There, Cli() gains an optional command prefix, so the mount runs after a cd into the env root using the relative name disc.iso. A list should then show the absolute iso path on drive E. The mounting code probably still needs a look to confirm it both canonicalizes the path and converts it to UTF-16 correctly.